The model test harness always gives the keyboard listener a usable mappings folder, so nothing covers the case where storage cannot be created. Tests need a way to build a world whose mappings folder is impossible to create. That would let them check that saving a mapping still works and keeps the mapping in memory.

Today `ModelWorld` always constructs the `RawKeyboardListener` with `mappingsFolder()`, which presumably can always be created. So the no-storage path of the listener and of `KeyboardMappingModel` is never exercised from the model tests. I want a second constructor argument, defaulting to true so existing callers are unchanged, that breaks storage on purpose. Mocking the filesystem would be heavier. The simplest reliable way is to write an ordinary file named "blocker" under `root()` and point the listener at "blocker/Mappings". A directory can't be created beneath a regular file, so folder creation probably fails on any platform. I'll document the flag's meaning in a short comment.

The test should assert `engine->hasStorage()` is false up front, so it fails loudly if the blocker stops blocking. It should then record a mapping and save it. Afterwards it checks that the selected record exists, the row keeps its name, and the pane stays in the mappings state rather than showing an error.